If a circular recording buffer keeps its bounds but its FIFOPRE register is written directly to a value past the buffer's end (for example 0xFFFFFFFF or 0x3000 on an 8 KB buffer), normalisation keeps that impossible value. Saved files then describe a trigger position the buffer never reaches. Such a value should go out as the position the setter writes for it.

Today normalise_recbuf rewrites the buffer through get_recbuf and set_recbuf, then restores the old FIFOPRE whenever the buffer is circular and FIFOBOT and FIFOTOP still match the bounds that were written. That restore exists because the setter's write and the getter's read are not inverses on small buffers: 30 % of an 8 KB buffer is written as the 4 KB floor, which reads back as 60 %. Rewriting would move the position. But the check never asks whether pre is a fill level the buffer can reach at all. A value beyond top - bot slips through and goes out untouched.

The least intrusive fix is to narrow the restore condition with pre <= top - bot. That way an out-of-range value falls back to what set_recbuf wrote for the position it reads as, and in-range values are kept as before. I make the same change in the mini module's normalise_recbuf and update both header comments. Tests should cover an out-of-range FIFOPRE going out as the setter's value, such as 0x1FE0 for an 8 KB buffer on the cases the tests cover. They should also check that an in-range value the setter writes, like 0x1340, is kept. Save and load should give back the same buffer.